After the desk is killed mid-operation, especially while the web worker is sending queued rows, the database file often fails full validation with damaged indexes. Today we accept this and rely on the next start to tidy it up. We want the file to validate clean as the kill left it, after every kill, because a file that reports damage after a crash erodes trust and hides real corruption.

TidyAfterCrash reads through a handful of small tables (replication, results, splits, special punches) inside a transaction, on the theory that rows of a commit cut off by a kill sit on pages written before their index pages, and a full read clears them away. That explains only part of it. Old row versions come mostly from deletes and updates, above all the web queue's sent rows, and the engine clears them only when a reader passes over them. It writes the pages of that clearing in no fixed order, so a kill that lands after an index page went out but before the row page did leaves versions with no index entries. A plain writer produces the same state. So the damage comes from any ordinary run, and the next start tidying it is too late.

I keep the full read at start, before the desk writes anything, and I reword its comment to give the real cause. Then I close and reopen convrkEventFD, because the engine flushes every changed page when the last connection to the file closes, so the clearing reaches disk before anything can kill the desk. The crash tests should then expect no validation errors straight after each kill, with no restart first. They should cover a kill during a sync pass, one in the middle of a read, and the repeated kills.